When the user switches the program's language while a password list is open, the password page keeps its old captions and entry types. Worse, a default category created in this session is saved as an ordinary category named after the old language's text. After a reload it no longer counts as the default category. After a language change, the page should show the new language, and the default category should stay the default when the list is saved.

Right now the model decides which category is the default by comparing names. A default category made in this session carries the text of string 301 as its name. One read from a file has an empty name. At save time, writeListFile marks a category as "bare" when its name equals the current text(kDefaultCategory). If the language changes between creating the entry and saving, that comparison fails. The entry is then written under a category literally named after the old text. aEditPasswordExecute has a similar text comparison. I'd rather give every default category an empty name, so it always shows 301 in the current language. I'll add a freshDefault flag for the one real difference, whether its entries are written without the marker. The default is picked as choice index 1 in the add, edit and open paths, so I'll use that index instead of comparing strings. Re-comparing names at save time would keep the same fragility.

On the page side, the window's language load sets action captions. I'll watch aHidePassword's changed signal and compare it to the last-seen program().CurrentLanguage. On a change, I'll defer a reload of the types, the comment label and the tree. Tests: switch the default text before saving, check that categoryText shows the new text and that the entry is written without a category name. Also check that a page language switch shows the German, then the English, texts.